The giflib test bridge only hands back decoded pixels, so our tests cannot compare anything else against the reference decoder. We need giflib's view of the non-pixel parts of a GIF too. That means the global and per-frame local colour tables, colour resolution, background index, each frame's delay, disposal and transparent index, the NETSCAPE2.0 loop count and any comment text. Tests also need the exact ramp palette the bridge's encoder writes for a given bit depth, so that round-trip tests can check what our reader produces against what giflib sees.

Today the giflib bridge in the tests offers GiflibEncode and GiflibDecode. The decode side reports pixels per frame, and the new LZW tests use it that way through peer.frames[0].pixels. Nothing exposes giflib's reading of colour maps, graphics control extensions, comments or the looping application block, so a test that wants to check our reader's metadata has no reference to compare with. The header already declares the shapes I want: PeerFrameDetail and PeerGifDetail, plus GiflibDecodeDetail and GiflibRampTriplets. This file needs their definitions.

I am keeping this separate from the existing GiflibDecode rather than widening PeerGif. The pixel path is already in use and stays as it is. A detail decoder can slurp the file and read the saved structures without touching the raster logic. I reuse the MemoryInput and ReadFromMemory plumbing the existing decode uses. DGifOpen failures and DGifSlurp failures both fill in the error string, with a fallback when GifErrorString returns null. The slurp path closes the handle before returning.

Colour maps become flat R,G,B triplets through a small MapTriplets helper. It returns an empty vector for a null map, which matches the "empty when none" comment in the header. Graphics control data is the subtle part. DGifSavedExtensionToGCB fails when a frame has no GCB, and I also only copy delay, disposal and transparent index after finding a GRAPHICS_EXT_FUNC_CODE block myself. Otherwise the defaults stay at -1, 0 and -1, as the header documents. For the loop count I look for an APPLICATION_EXT_FUNC_CODE block of 11 bytes spelling NETSCAPE2.0. It must be followed by a CONTINUE_EXT_FUNC_CODE block of exactly 3 bytes, and I read bytes 1 and 2 little-endian. The length checks keep a short or malformed block from being read past its end. Comments are copied verbatim with their byte count, so embedded NULs survive.

Extension placement is a giflib detail worth handling. Extensions before an image are attached to that SavedImage. Trailing extensions after the last image go to the file-level ExtensionBlocks. So CollectExtensions runs over each frame's blocks and then over gif->ExtensionBlocks, and a comment or loop block in either place is reported. If several NETSCAPE blocks appear, the last one seen wins, which seems acceptable for tests.

GiflibRampTriplets builds the same RampMap the encoder uses, flattens it and frees it with GifFreeMapObject. Tests then compare against the palette the encoder actually wrote instead of restating the ramp formula. Tests using these helpers should pin down several things. Round-tripping a file with a local map, a GCB with transparency and a NETSCAPE loop count should report matching values. A file without a GCB should keep delay at -1. Comments placed after the final image should still appear. The ramp triplets should match the global map in a GiflibEncode output.